The finish page has no test coverage for an update script that prints tens of megabytes with no line break, or one that leaves a background process behind. We need to reproduce both in tests, so we can show that the log stays bounded, the wizard stays responsive, and nothing the script started keeps running after it ends.

The stub script's environment knobs are listed in one place, the variables() function. It returns a static list: RENOVO_STUB_MESSAGES, PAUSE, SPLIT, END, OUTPUT and LINE. The list probably exists so tests can set and clear every knob the stub reads, so that no setting carries over between tests. The new tests need two more knobs. RENOVO_STUB_UNBROKEN makes the stub emit a given byte count on one line. RENOVO_STUB_BACKGROUND makes it leave a sleeping child behind, whose pid the test reads from a pid file. Both belong in this list. If they were missing, a test that sets them might leak them into later tests.

The stub script itself still needs a look, to make sure it acts on both variables. The finish page's readyRead also needs reworking: it should drop the middle of an endless line and keep only its tail. Tests should pin down several things. The log text stays under LogLines times about ShownLineChars. The last line starts with "Extracting …". The state is Running while the script hangs and Succeeded after it exits 0. The background sleep is gone or a zombie once the page ends.